Listing a big photo folder takes longer than it should. The walk over the folders runs on one thread, and for every plain file it meets it builds a full path string and a whole file record. That record is carried along even when the later check drops the name because it is no longer a plain file. The work done per name on that single thread should be as small as possible, and the rest should run on the pool's threads. The listing must return the same files, in the same path order, with the same sizes and times.

Right now `walk` reads each folder in turn on one thread. For every `DT_REG` entry it pushes a `Candidate` into a `std::vector`. That `Candidate` holds a complete `ListedFile` whose `path` is built on the spot as `prefix + name`, so each name costs at least one heap allocation, and a slot for a `QString`, a size and a time goes with it. When the batch reaches `kBatchSize`, it goes to `full`, and `look` runs on a pool thread. `look` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each path, marks the ones that are still regular, fills in `relative`, `size` and `modified`, and collects `Named` entries that point back at the candidate. At the end `listPlainFiles` merges the runs and moves each `candidate->file` out.

The cost lies in the walk. It is the serial part, and every allocation it makes holds up everything downstream. Building a `QByteArray` per file there is work the pool could do just as well. Carrying a `ListedFile` for names that `look` then rejects is wasted space.

I want the batch to hold raw names only. All paths go one after another into a single `std::string`, and beside it a vector of (start, length) pairs. Each path ends in a zero byte so `fstatat` can take it directly. The length leaves that zero out, so the `QByteArray` built later has no stray terminator. I keep offsets instead of pointers because the string grows during the walk and may reallocate. I reserve both containers when a fresh batch starts, that is when `spans` is empty again after `std::exchange`, so a typical batch seldom has to grow. The path reserve is only a guess at name length, and longer paths simply make the string grow. Only `look`, already on a pool thread, turns a span that is still regular into a `ListedFile`, with its bytes, its decoded name and its facts. Names that fail the check never become records at all.

One trap lies in the pointers. The run's `Named` entries point into the batch's own vector of files, so that vector must not reallocate once pointers to it exist. I reserve it to the full span count before any push, and I build the run only after all the pushes are done. The batch also has to live until the final move-out, as the candidates had to before. I still need to check that the place holding batches alongside their runs keeps them alive through the merge. Of a batch whose names all fail, nothing reaches the run, and that is fine. The final flush now tests `spans.empty()` in place of the vector's emptiness.

I considered keeping `Candidate` and only moving the string building into `look`. The per-name slot would still be as wide as a `ListedFile`, with the `plain` flag beside it. Packing the names into one buffer is simpler and uses less memory. On the consuming side, the library no longer derives its own type from `ListedFile`. It keeps files and facts side by side, indexed by position, so this header's type stays plain.

A test should list a tree with more than one batch's worth of files and check that the order and content match what they were before. It should include names whose bytes `QFile::decodeName` has to handle, and paths longer than the reserved average. It should also cover a file swapped for a symlink or a folder between the walk and the look, which must be left out. Finally it should cover a folder whose file count is an exact multiple of `kBatchSize`, so that no empty batch gets sent.